The tone-remote settings view's voting, band and line-levels controls are hard to read and change. One long constructor builds all three frames and wires every handler, and the apply path does everything in one place, including its own sliding-tone computation. The wanted outcome is the same behaviour, laid out as clear steps: reading the controls, working out the voting, showing a refusal, loading the filter tables and storing the result. The voting rules should also be checkable without a window, using the shared voting logic rather than a private copy in the view.

Right now the constructor builds the voting frame (fraAdv1), the band frame (fraAdv2) and the line-levels frame (Frame4) and connects the handlers all in one body. The apply runs as a single block, and the sliding-tone work goes through the private slidingFields(fields, v1, v2). That helper writes into a ToneRemoteFields and returns false after showing a refusal. It mixes computation with UI, so the voting rules can only be exercised through the widgets. The advanced-controls class next to this one is being split into per-frame builders plus connectControls, and I want this class to follow the same shape.

I'll give each frame its own builder and add a connectControls(window) step. The apply becomes a short sequence. votingChoice() reads what the controls show as a trvoting::Choice, and readLineLevels() fills the table steps into the fields, raising platform::Error when a step is not a byte. The computation then comes from the trvoting module, which probably also supplies the Outcome, the Refusal and the FilterTable list. refused() shows a refusal and yields -1, loadTables() returns false and shows the problem when a table is missing, and takeVoting() writes the worked-out fields into the document. showModes() pulls out the 4-wire display of the mode boxes. Including VotingModes.h replaces the ToneRemoteFields forward declaration, which it probably brings in, and I also need <vector>. I'm choosing this over keeping slidingFields and trimming around it, because only a pure outcome can be tested apart from the view.

The header comment's promise has to hold: applying a document exactly as it was shown changes no byte, except that a 2-wire module is written without a voting mode. Tests should pin that round trip, the refusal path returning -1, a missing filter table stopping the apply, and a non-byte line-level step raising the error.